The read-ahead worker in WindowsAhead::Run allocates a buffer for each window. If that allocation fails, the exception escapes the worker thread, which likely takes the whole process down. The worker should survive running out of memory: it should skip that window, leave it to the reader to read itself, and keep going.

Today Run takes a buffer from spare_ when one is free and otherwise calls make_unique_for_overwrite for capacity_ bytes, with no guard around it. It unlocks before that allocation, then reads with ReadHere, relocks, and finds the window again by offset, size and kReading state. A bad_alloc at the allocation propagates out of the thread function, which probably ends in std::terminate. I want to catch bad_alloc only around that allocation and carry on with a null buffer rather than add a separate early-exit path. With no buffer, I skip ReadHere, set got to -1, and treat the window the same as one the reader no longer wants. That means erasing it if it is still in the list, and never marking it kReady without bytes. The null pointer must also stay out of spare_, or a later pass would pop it only to allocate a buffer anyway. done_.notify_all still runs on both paths, so a reader waiting on that window wakes and, probably, reads it directly once it finds the window gone. That fallback on the reader's side still needs a look.

A test should inject an allocation failure for the worker's buffer. It should check that the thread keeps running, that the window is dropped rather than marked ready with no data, that a waiting reader still gets correct bytes, and that spare_ never holds a null buffer.